The energy balance reads zones, rooms, rooms' air changes and rooms' element rows with its own queries and its own field parsing, and the zone and room windows read the same tables their own way. Column names are also written out as loose strings in several places. The copies can drift apart: a column renamed, a value read differently, an orientation or element kind parsed another way. Then the balance would quietly disagree with what the windows show. The balance should read these tables exactly as the windows do, with the same results as today.

Today the balance loader builds its data from four queries of its own. One reads Zone with ID_ZONA > 0 ordered by ID_ZONA. One reads the air changes from Locali_Inv. One reads rooms from Locali_Gen ordered by zone, PROGR and ID_LOCALE. One reads element rows from Prospetti_Locali ordered by room, PROGR and rowid. Each field is parsed by helpers local to this file. Num turns Null or non-finite values into nothing. Intero turns out-of-range values into 0. Testo trims text. CodiceAscii and OrientamentoAscii read the element kind and orientation from raw bytes without building a string. The zone and room windows need the same rows, so the same SELECTs and parsing rules live twice. The checks in ZonaPreparata::Prepara and the focus table in FinestraZone::MostraZonaDi also spell out column names such as "TEMP_INT" and "CapTareica" by hand.

I want one reader per table, shared with the windows, handing out parsed row values. The field helpers move to a shared header so every reader parses the same way. The balance keeps only its own logic. That means indexing zones by id and keeping the first on duplicates. It means filing rooms without a known zone in localiSenzaZona, attaching air changes with the first row winning, and skipping duplicate rooms. It means grouping element rows by consecutive room id. I could have moved only the helpers and kept the SQL here. But the queries are what drifts, so sharing only the parsing would leave half the duplication. The zone column names should become named constants in one place, used by ZonaPreparata and FinestraZone. Then the names the balance reports for a missing field and the names the window matches to focus a field cannot disagree.

Errors change shape. The old Leggi took d and probably wrote its error straight into it. The shared readers will return an error text instead. A small nota lambda will keep only the first non-empty one in d.erroreLettura, so a later failure does not hide the first.

Several behaviours must survive the move, and the shared readers have to guarantee them. The zone number is set only when the field is present. A room description is trimmed, and a blank one falls back to the room id. An element kind is its single character upper-cased, or '?' otherwise. The orientation is matched case-insensitively against N, NE, E, SE, S, SO, O, NO, OR, else -1. The ordering matters most. The element loop only looks up the room index when idLocale changes, so the reader must keep rows ordered by room. The zone reader in its calculation mode must still skip ids at or below 0. I need to check that the shared reader keeps this filter and these orders, since the windows may want different ones.

The element reader passes a row view with accessors such as Locale(), Tipo(), Orientamento() and Ombra(), rather than building a struct per row. That keeps the byte-level speed on the largest table. Rooms, zones and air changes are small, so building full row structs for them is fine. capacitaAreicaPredefinita still uses Num, now taken from the shared namespace.

Tests should pin down that the balance gives the same figures on an existing job. They should also cover these cases: a zone with a Null number, a room with a blank description, lowercase kinds and orientations, an unknown orientation, and a room whose zone is missing. A query failure should surface as the first error only.